Cancelling or reinstating a purchase from the purchase list currently changes the caller's in-memory record in place and then saves it. Nobody learns whether the save succeeded, and any change another user stored meanwhile can be overwritten. Both operations should change the stored purchase under the database's normal locking. They should hand the stored result back to the caller's copy and report whether the change was stored, so that the list views and the scripted test driver can check the outcome. The "cancel" and "uncancel" commands should print that result.

Today CancelPurchase and ReinstatePurchase take a CPurchaseRecord pointer and work on it directly. Cancelling sets m_nStatus to STATUS_CANCELLED and stamps m_dStamp2Date and m_cStamp2User. It turns 'U' and 'S' payments into 'C' with their own stamps, and turns 'S' and 'N' tokens into 'c' with stamps. Reinstating undoes this: status goes back to STATUS_ACTIVE, 'C' payments become 'U' and 'c' tokens become 'N'. Both end with SaveModifiedItem on whatever object they were given and return void. If that object is the caller's stale copy rather than the stored record, a concurrent edit is lost, and the caller cannot tell whether the store succeeded.

The database already has ChangeItem, which applies a callback to a copy of the stored item under the lock and stores it. That is the natural route. So I move the field changes into two free helpers in an anonymous namespace, MarkPurchaseCancelled and MarkPurchaseReinstated. Each takes the purchase by reference, plus now and user. Both public methods then read the code, take GetNow and GetStampUserCode once outside the lambda, and call ChangeItem with a lambda that casts the copy and applies the helper. Computing the stamps before the lock keeps the lambda trivial. The reinstate path now also uses one timestamp rather than calling GetNow inline.

After the change, the caller's object must reflect what was stored. I fetch GetItem for the code. When the result is 1, the stored item exists and it is a different object from the one passed in, I CopyItem from the stored item into the caller's. If the caller passed the stored pointer itself, no copy is needed, and copying onto itself would be wrong. On failure the caller's copy is left untouched, which is the honest state. A null purchase returns 0 rather than doing nothing silently. Otherwise the int comes straight from ChangeItem; the header comment will say 1 means stored.

The header declarations change from void to int and gain a comment describing the copy-under-lock behaviour. Callers that ignored the void return keep compiling, but any call sites in the list views are probably worth checking so they can react to a failure. The test driver gets "cancel" and "uncancel" commands that look up the purchase by code and print the result. There is also a "status" command so the stored status can be checked afterwards. A lookup that finds nothing passes null and yields 0.

A test should cancel an existing purchase and expect result 1, with status showing the cancelled value. Its scheduled payments and tokens should show the new kinds and states. Uncancel should then give 1 and the active status again. It should also run cancel on an unknown code and expect 0. Ideally it passes a separate copy to CancelPurchase and checks that the copy ends up with the stored fields. Finally it should confirm that a purchase changed by another path between load and cancel keeps that other change.